On the org list cards, a QR code that was saved without a background is transparent. On a dark theme its dark modules disappear into the dark card, so the code is hard to see or scan. It should sit on a light plate on any theme and in either layout direction, the same as it does on a light card. Separately, the card's short ID uses its own monospace font. It should use the same code typeface the rest of the app now uses for codes, so that codes look alike everywhere.

Right now OrgListCard::paint clips to the rounded picture box. It scales the stored picture to fit with Qt::KeepAspectRatio and centres it in the box, then calls drawImage straight onto the card. When the stored image has an alpha channel, which is what happens when the light colour is fully transparent, whatever is under it shows through. On a dark card the dark modules land on a dark surface. The cure is to paint white under the picture before drawing it. I fill only the fitted target rectangle, not the whole pictureBox. That way the plate matches the code's own bounds, and the letterboxed margins keep the card colour. I test picture->hasAlphaChannel() so opaque pictures are drawn exactly as before. The fill happens inside the existing clip path, so the white keeps the rounded corners. To make this work, I compute the centred rectangle once and pass it to both fillRect and drawImage.

The short ID font repeats the same job other screens do. It sets a list of mono families and a Monospace style hint, and each screen picks slightly different families. I replace the body of shortIdFont with CodeText::font wrapped around the existing 11/500 screen font, and I include ui/code_text.h. The device scans page, the developer screens and the request card are moving to the same helper, so all code text shares one face.

The test should render a code generated with a transparent light colour. It should first assert that the image has alpha and that its corner pixel is transparent, then run it through cardPicture. It should paint the card in both dark and light themes and in LTR and RTL, and check that the area behind the code is light rather than the card's dark surface.